Pointing a report export at the codeplug file it was made from overwrites the codeplug and destroys the user's data. This happens with --print-pdf, with the report verb's -o, and with the desktop PDF export. The run should refuse with an error and leave the codeplug untouched.

Today runPrintPdf checks its arguments and then goes straight into building the app root and writing the PDF. Nothing compares the output path with the input path, so the report lands on top of the codeplug. The CLI report verb and CReportPrinter::exportPdf have the same gap. Comparing the raw strings would miss relative paths and symlinks. So I compare canonical paths through QFileInfo in the Qt code and use std::filesystem::equivalent in the report verb. Both only match when both files exist, which is fine: if the output does not exist yet, it cannot be the codeplug. The PDF check runs before the app root is composed, so nothing gets written.

In the PrintPdfProgram BadInput test I pass the codeplug as both input and output. I expect exit status 1, and I expect the codeplug's size to stay the same, which shows it was not rewritten. The report verb gets a matching test that checks file_size.